The text inside shared-string items is moving from a plain UTF-16 string to the pooled text type. The fast reader for plain shared-string items still decodes into a std::u16string and widens it, so it no longer fits the binding's text field. The reader needs to fill the pooled text type directly, for both pure-ASCII items and items that carry escapes, so the parse path builds again and the texts it reads stay unchanged.

Today scan_item reads `<si><t>…</t></si>`. It first tries `plain_text`, which gives a view straight into the input. If that fails, it falls back to `s.text(buf)`, which decodes escapes into `buf`, and points the view at `buf`. Either way it then widens the view with `markup::widen_value` into a `std::u16string`. The caller in hook_CT_Sst_read_children keeps one `std::u16string text` and reuses it for every item. Since the content value is now a `celvo::PoolText`, this buffer and the widening step are the wrong type. I'll switch both the parameter and the caller's local to `celvo::PoolText`.

I'll keep the two cases apart instead of merging them into one view. For the ASCII case, `markup::assign_plain_text` writes the view straight into the pooled text. For the escaped case, `markup::from_string_pool_text` converts `buf` the same way the general reader does, so both paths should agree on non-ASCII content. I record the `plain_text` result as `ascii` before checking the closing tags, because that is what chooses the conversion. The order of the tag checks stays the same, and a malformed item still returns false before `text` is touched.

Other call sites need the same type change. That includes code that builds items from u16 data, and comparisons that now need `u16string_view`. The round-trip test should pin down that escaped, non-ASCII and edge-space texts all come back exactly.